The restore script that a conversion run writes has two kinds of breakage. First, it gathers every row of a kind of change into one statement. On SQL Server a statement of thousands of rows can run the optimizer out of stack space, and the embedded engine refuses compound SELECTs of more than 500 terms, so a large run writes a file that cannot be run. Second, on SQL Server the file trusts its session. It can be run after other scripts, another restore file included, or against the wrong catalogue, and then changes land where they should not. The file has to run reliably at any size, and change only the catalogue it was written for.

Today RestoreScript gathers each kind of change in a Values holding one text of rows and a count. takeBlock emits one statement per kind, wrapped by with() as "WITH v (columns) AS (rows)". header() takes the catalogue as an argument, and the class never keeps it. Nothing bounds a statement's size. Nothing in the file checks which catalogue it runs in or what the session did before, beyond the CONTEXT_INFO trick for telling whether a trailer just committed.

To fix the size problem I cap every statement at kRowsPerStatement, 500, which meets the embedded engine's limit exactly and keeps SQL Server's plans small. Values then keeps its column names and a list of chunks, and addRow starts a new chunk once the current one is full. Because the shape differs by engine, with() no longer fits. On SQLite the rows go in a CTE ahead of the statement. On SQL Server I would rather use a derived table spliced into the statement, so addStatements takes the statement text with a "%1" split point there. A single helper that prepends text cannot express that.

For the session, the catalogue moves into the constructor and is kept in catalogue_, so the header and every block's guard can name it. The header now adds batches that roll back any open transaction and reset NOEXEC and CONTEXT_INFO. Each guard then reads the state byte (01, 02, 03, 00) into @s and runs only in the right catalogue. SQL Server 2000 has no CONTEXT_INFO(), so readState goes through sysprocesses. On the embedded engine each block opens its own transaction, so spentTrailer has to cover that opening line too, or the comment no longer matches the bytes it replaces. RestoreFile must pass the catalogue to the new constructor, and header() loses its catalogue argument at its call site.

Tests should pin down that no statement in a written file holds more than 500 rows, that a file with several chunks per kind still puts the catalogue back, and that the test harness's applyRestore treats a statement left cut off at the end of a file as a failure instead of ignoring it.